The length-limit test for admin-socket exchanges has to build a reply of exactly the maximum response size. Today it allocates that whole body as one string of 'y' bytes and queues it on the fake OSD. That is wasteful and slow, especially under sanitizers, and the test can hit its deadline. The fake OSD should be able to send a large body cheaply, as a short literal prefix followed by a given count of filler bytes, without the test allocating it. Writes that fail partway should end the connection cleanly.

Right now the coroutine that serves a reply writes `reply->bytes` with a loop over `async_write_some`. When the payload is over 1 MiB it first tries to raise the socket send buffer to 4 MiB. On a write error it just breaks out of the loop and carries on, so a `Hold` reply still goes into its read-and-discard phase. Every byte must exist in that string. The LengthLimits test therefore builds a string of `4 + maxResponseBytes` bytes and moves it into the queue.

I'll add a `fill` count to `Reply`: after the literal bytes, send that many 'y' bytes. I'll move the write logic into a `send` helper that first writes the bytes view, then repeatedly writes slices of one static 1 MiB filler string until `fill` reaches zero. The large-buffer tweak keys off `bytes.size() + fill`, so filler-heavy replies still get it. `send` returns false on any write error, and the caller then calls `finish` and returns without entering the Hold loop. A null or empty `bytes` becomes an empty view, so fill-only replies work. Short writes are handled by trimming the view or decreasing `fill` by `n`.

The test becomes `Reply::raw(bigEndian(maxResponseBytes))` with `fill = maxResponseBytes`. It must still assert success and a body size of exactly `maxResponseBytes`. Under sanitizers it is still slow, so I'll give `ask` a much longer timeout. I'll also tidy the client-side command strings in the other file.